The program should start Qt on the platform plug-ins that fit the session, chosen from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Today the header that declares session start-up has nothing to say which plug-ins those are. The choice should be inspectable on its own, so it can be checked and reported apart from opening the application. On Windows, Qt's own choice must stand, even when a DISPLAY is inherited under Wine.

The header declares missingDisplayReason and openDesktopSession, and neither says which plug-ins Qt starts on. The Unix implementation already has a chosenPlatformPlugins helper in platform_choice.h that takes the three variables. So I add one entry point, sessionPlatformPlugins, that reads the environment and hands it to that helper. openDesktopSession and anything else that needs the answer then call the entry point instead of repeating the getenv logic. Returning std::string keeps the helper's own type and avoids a QString before QApplication exists. That needs <string> here. The doc comment on openDesktopSession should say that Qt is started on these plug-ins.

On Windows the function returns an empty string, meaning Qt chooses. Qt has only one plug-in there, and a DISPLAY set under Wine must not sway it. An unset variable reaches the helper as an empty view, never null. Tests should check that the Windows build gives an empty result whatever DISPLAY holds. The Unix result should match chosenPlatformPlugins for the current environment.